The TmxLink tests depend on wall-clock timing. Several of them sleep a fixed time past the watchdog to prove that no error box appears, give the link only a few seconds to act, or require the box to arrive before a tight upper bound. On a loaded build machine they fail without any real fault, and when the machine is idle they still spend time sleeping. I want each test to wait for the event it actually cares about, with a generous limit, so results stay reliable under load without weakening what each test proves.

Today the tests handle "nothing more happens" by sleeping. statusProbe and programRequest wait TmxLink::WatchdogMs + 300 and then check that no prompt was shown. programRefused does the same and then counts one request at the generator. The no-box branch of watchdog sleeps 700 ms. floodedAnswerIsNotKept sleeps WatchdogMs + 500. waitForRequests and the QTRY timeouts allow 2000 to 3000 ms. eachRequestHasItsDeadline keeps sending runs for 2 * WatchdogMs + 500, requires the box to arrive between WatchdogMs and 2 * WatchdogMs, and expects at least ten failures. Every one of these is a bet on how fast the machine is. A slow scheduler makes the box late, which breaks the upper bound, or leaves a deadline still running when the check happens.

The link already tracks what I need: lastRequest() and settledUpTo(n) tell whether every request made so far has been answered or given up on. A test that asserts "no box" only needs to wait until nothing is pending. Once all requests have settled, no deadline is left that could fire a box later. I will add a small helper that polls settledUpTo(lastRequest()). Together with waitForRequests and the QTRY macros, it gets one shared, generous limit of 10 seconds. A long limit costs nothing when things go well, because each wait returns as soon as its condition holds.

Some checks need a different shape rather than just a wait. programRefused should prove that the refused program never went out. Waiting and then counting requests tells me nothing about timing. Instead I will send a run and check that it arrives as the generator's second request, to sg_run.shtml with sg1_run=1. In watchdog, "once per expiry" was a sleep. It becomes a test of the real rule: in the same run, a later unanswered request fails too, giving two failures, but shows no second box. In floodedAnswerIsNotKept, the sign that the flood was cut off is the link's log line containing "bytes; the rest is not read". I will wait for that line and then check that everything has settled.

eachRequestHasItsDeadline is the delicate one. Its point is that later requests must not push back an earlier deadline. I will drop the fixed-length loop and the upper bound. The loop will keep sending runs until the box appears or the limit runs out. If deadlines were being pushed back, the box would never appear while requests keep coming, so the title check would fail. That keeps the property without a timing ceiling. The lower bound of WatchdogMs stays, since it cannot fail because the machine is slow. After settling, the failure count must equal lastRequest() exactly, which is stronger than "at least ten", and the box must have appeared once.

A subtle case: the watchdog test's no-box branch used to check settled after sleeping. Now it waits on settled reaching 1 first, so the "no prompt" and "not waiting" checks run only once the outcome is final. In eachRequestHasItsDeadline I start the clock before setTMXIP, so the measured time covers the first request's deadline.

Other suites have the same timing problem and probably need the same treatment: the acquisition-thread tests, the window tests and the remote server tests each need waits based on an observable signal instead of sleeps. The TmxLink tests should end up checking outcomes through settled requests and counts, never through elapsed time alone.